A run today pulls its start address straight from the window and keeps its other settings (following other hosts, the transfer time limit) as public fields, while its results and internal flags are open for anyone to change. The command-line tool needs to hand a run a full set of settings up front, including a certificate file for https. A report that cannot be written should come back to the caller, not pop up as a message, so the tool can exit with a file error. The run's results should be readable but no longer writable from outside.

Right now `TSearchRun::Start()` takes nothing. `ScanAction` reads the address with `m_view.AddressText()`. Whether to follow other hosts and how long a transfer may take come from public members such as `FollowOtherHosts` and `TimeOut`, which a caller sets before starting. Everything the run produces is public and mutable: `Data`, `SiteRoot`, `StatusPrefix`, and the flags `CrawlerLive`, `FetchActive` and `FirstLinkPending`. `WriteReport()` runs inside `guarded`, so a failed file write turns into a shown message and the caller learns nothing. That is fine for a window. It does not work for the command-line tool, which has to map a report failure to its own exit status and must not block on a message box.

My plan is for `Start` to take a `SearchSettings` by const reference and copy it into `m_settings`, and for `Settings()` to expose that copy. The alternative the code already points to is adding more public fields next to `FollowOtherHosts` and `TimeOut`, one per option. I don't want that. Settings would be spread across the run and the view, and nothing would say which values belong to which run. A single copied struct also gives the address normalisation a natural home. `ScanAction` binds a reference to `m_settings.address`, prefixes "http://" there when no scheme is present, and works out `m_siteRoot` from that value. The header comment says the normalised address still goes back to the view's address box. The tests check that `view.address` shows the prefixed form.

The certificate file has to be trusted before the crawl makes its first transfer. So inside the guarded block in `Start`, I set `INTERNET_OPTION_CA_FILE` when `caFile` is non-empty. If that call refuses the file, I throw. `guarded` shows the error and the run does not start. With an empty `caFile`, nothing is set.

`WriteReport` drops `guarded` and returns a `[[nodiscard]] TReportResult`. On success it returns `Written` set to true. If a `std::exception` is caught, it returns `Written` false with `e.what()` as `Failure`. For anything else it returns "Unknown error". The sound still plays first, and the hit count is still recomputed on every call. A failure partway through still leaves the files already written in place. The test expects a complete results.htm and no links.htm after pagelist.htm fails.

The public state becomes private members with const accessors: `Data()`, `SiteRoot()`, and a `Crawler()` that returns a const pointer. This breaks anything that wrote into the run. The escaping test used to seed `run.Data.PageTable` directly. It now has to build its own `TRunData`, resize the table to two entries because the empty entry ends the used part, call `TReportWriter::CountHitPages`, and then call `TReportWriter::WriteReport` with the view. The window code that calls `WriteReport` probably needs to show `Failure` itself now. The command-line tool collects its options into settings instead of terminal-view inputs. The test view needs a `Settings()` that builds settings from its fields, and every `Start()` call in the tests passes `view.Settings()`.

The tests should cover several things. Every report call in a normal run should return `Written`. A directory named pagelist.htm should make `WriteReport` return false with the exact text "cannot write " followed by the current directory and "/pagelist.htm: Is a directory", and the message list should stay empty because the caller is the one who tells the user. `SiteRoot()` and `view.address` should still match the expected rows for each typed address. Reading through `Data()` should show the same page and link lists as before, and a second run should still get a fresh crawler.